On X11, the Qt backend's window is unreliable about two notifications. First, when a window loses focus because the whole application goes inactive, the window resigns key before the application announces that it will resign. The platform's order is: application will resign, window resigns key, application did resign. Second, deciding which exposes belong to a window coming on screen relies on a 250 ms timer. The server's later expose can arrive outside that window and get reported as a redraw, or a genuine uncover inside it can be dropped. Both should follow the platform's ordering deterministically, with no timing guesses.

Right now focusChanged calls platformDidResignKey straight away when focus goes. Qt tells the window about focus loss before it tells the application about becoming inactive. So when the whole application goes inactive, the window resigns key ahead of "application will resign", which breaks the order the platform promises.

The fix is to defer the resign. I set resignKeyPending_ and post the resign through later(). That way, if the application's own deactivation handling resigns the key window first, it can clear the flag or do the resign in the correct order. Regaining focus before the posted task runs clears the flag, so a quick blur and refocus produces no spurious resign. The menu overlay is still dismissed immediately, because that does not depend on ordering. The application-level path that resigns its key window probably also needs to clear resignKeyPending_, and I still need to check that.

Expose handling today is driven by Qt's exposeChanged. An off-to-on transition sets arriving_, and a QTimer clears it after kArrivalMilliseconds. That heuristic is the real problem: Qt's isExposed flag cannot tell a map's exposes apart from a later uncover, and the server's exposure after mapping can come at any time.

I'll stop guessing from Qt and read the X server's own events. The backend's native event filter already catches DestroyNotify, so it can also route MapNotify and Expose to the window, including Expose's count field. count zero marks the last rectangle of a series. After a map, every expose up to and including the last one of the series counts as arrival, which is announced elsewhere. After that, only the last expose of a series triggers platformDidExpose, and it is coalesced through exposeReportPending_ so that one uncovering gives one report. exposeChanged is left with one job: updating surface_->exposed for presentation.

With exposed_ gone, surfaceAboutToBeDestroyed stops touching it. The deferred expose report now checks closed_ and destroyed_ instead, so a window the server has destroyed does not report. QTimer and kArrivalMilliseconds go away.

Tests should pin down three things. Showing a window yields no redraw report. Uncovering an on-screen window yields exactly one report, however many rectangles are involved. Deactivating the application gives will-resign, then resign-key, then did-resign, and a blur followed immediately by refocus gives no resign at all.

Since a test driver's "done" reply could otherwise beat the server's events, the harness should make a round trip to the server before it answers. A get-input-focus request works for that.